The same loop that writes a whole file exists twice: once for creating new files only and once for replacing existing ones. Each copy has its own open, EINTR retry, short-write and close handling, so a fix to one can miss the other. There should be one shared routine, and both behaviours, fail-if-exists and overwrite, must stay exactly as they are.

Today schreibeDatei here opens with O_EXCL, so it returns an errno when the file already exists. It then writes in a loop, retries on EINTR, treats a zero-byte write as ENOSPC, and reports a failed close. schreibeDateiGanz, next to schreibeSpielordner, is the same loop except that it opens with O_TRUNC and encodes the path with QFile::encodeName, where this file uses roh(pfad). The two differ only in the open flags and the path encoding, so I give schreibeDateiGanz a flag for "new only". It picks O_EXCL or O_TRUNC, and I move it into its own platform unit so both callers can include it without pulling in the demo-game writer.

schreibeDatei stays as a thin wrapper that passes true, so its callers don't change. The header that declares Dateischreiber includes the new header in place of its own declaration, and the now-unused fcntl/unistd includes go from the file beside schreibeSpielordner. The new unit also has to be added to the build. I still need to confirm that roh(pfad) and QFile::encodeName encode paths the same way; it's probably equivalent, but that needs a look. Tests should pin that new-only mode gives EEXIST on an existing file and leaves it untouched, that overwrite mode replaces a longer file with shorter content without leftover bytes, and that empty data yields an empty file.